The widest code path the library dispatches to today is AVX2, four doubles per vector. On processors that also have AVX-512, the arithmetic kernels leave half the vector width unused. We want an AVX-512 arithmetic path, eight doubles per vector, chosen automatically when the CPU supports it. It must report its target name as "avx512". Setting BOUNDWISE_DISABLE_CPU_FEATURES must still control it: naming an AVX-512 feature should fall back to AVX2, and naming AVX2 or FMA should still force the baseline. Results must match the existing paths exactly, including tail handling and guard words.

Right now `choose_target` takes one flag, whether AVX2 is usable, plus the disable list. It returns `Target::Avx2` or `Target::Baseline`. The dispatch test shows how the list is read. It is case-insensitive and tolerant of spaces. Any entry equal to AVX2, FMA or FMA3 drops to the baseline. Near misses such as "AVX", "AVX2X", "AV X2", "," and empty entries change nothing. "avx512f" is harmless today because no path uses it. The kernel tests assume at most four lanes (`kWidest = 4`), so the guard layout only covers tails up to four elements.

The new path adds a second capability. The header comment says the AVX-512 arithmetic table may only run on a processor with AVX-512 F and DQ, AVX2 and FMA. DQ matters because the eight-lane mask helpers use `_mm512_movepi64_mask`. So I give `choose_target` a second boolean for AVX-512 support instead of ranking targets from one number. The disable list is applied on top. Any entry naming AVX-512 (avx512, avx512f, AVX512DQ, AVX512VL in any case or spacing) removes only the AVX-512 tier and leaves AVX2. An AVX2 or FMA entry still forces the baseline, even when AVX-512 is present, since the eight-lane kernels depend on FMA too. Existing near misses must stay harmless. "AVX" by itself must not match as a prefix of the AVX-512 names.

Beyond dispatch, the vector helpers need an eight-lane type. That means broadcasting, fused multiply-add through `_mm512_fmadd_pd`, mask and sign extraction, and max/min. An `avx512::arithmetic()` entry also goes in the internal header. Only arithmetic gets an AVX-512 table. Element functions and layout probably keep resolving to AVX2, and that still needs a look in the dispatcher. The kernel tests must raise `kWidest` to 8 so guard words and tail lengths cover a full eight-lane vector.

The tests should pin several things. For harmless lists, all three capability combinations must pick Avx512, Avx2 and Baseline respectively. Every AVX2/FMA spelling must force the baseline. Every AVX-512 spelling must narrow to Avx2. The environment test must feed both support flags into `choose_target` and check that AVX-512 support implies AVX2 support. It must also confirm `target_name(Target::Avx512)` returns "avx512".